When the logs or messages folder cannot be written, the operator loses track of what is happening. A reported error or warning does not appear in the messages pane and is not counted, so a failing folder can hide an error entirely. Also, every new line retries opening the file, and each retry seems to count as a file switch, so the panes and lists lose the lines gathered so far. A message should always be shown and counted, whether or not its file accepts it. Lines already collected should stay while the folder keeps refusing writes.

In ReportFunction, the line goes into the list and the observer's MessageLineWritten is called. Then WriteLine to messagesFile_ runs, and only after that does the pane update and the warnings/errors counting happen. When the file cannot be opened, WriteLine probably throws. The guard then returns a failure before the line reaches MessagesPaneLineAdded or errorsCount_. The operator only sees the error after a manual refresh, and the count stays at zero. Running the pane and count step first and writing to the file last fixes this. The call still reports failure, but the operator has already seen the line. I keep the Admits and type-range checks unchanged. Only the order changes.

The second problem is in OpenFile. When the new name differs from currentName, it sets switched = true before trying the open. A failed open leaves currentName empty, so every later line differs again and counts as a new switch. The caller probably empties the pane and list on a switch, so each retry wipes the lines collected since the failure. I could stop retrying, but the retry-per-line behaviour is intended so the file picks up again once the folder works. Instead I remember the name whose open last failed, separately for logs and messages. A retry of that same name is then not a switch. A successful open clears it. If the day or the folder changes while failing, the name differs, so it still counts as a real switch. If the same folder becomes writable again, the name matches the failed one, and the collected lines are kept rather than cleared. The header needs the new OpenFile signature and two members, failedLogsFileName_ and failedMessagesFileName_. OpenLogsFile and OpenMessagesFile pass them in.

The unwritable-folder test should check that the error appears in MessagesPane with ErrorsCount at 1, without any refresh. It should also check that a second log line and a warning still return STATUS_FAIL while the earlier pane and list lines stay. Finally, it should check that pointing at a writable folder opens the file and empties the list.